The query failures are tested in more than one place, and the place that matters most does not cover them. Discovery is what users see: a writer that cannot be opened, refuses to initialise, or gives no interface should be left out of the writer list and still be released. Today that is only checked against the query function on its own. Meanwhile the transfer texts, transfer failures and control-window tests re-check things other tests already cover. The wanted result is that each behaviour is tested once, where it shows, and discovery covers these faults.

The discovery test in `DiscoveryFixture` builds ten `SimulatedWriterSettings`. It plugs nine Corvane writers at indices 0 through 8, covering another card model, mode-2 writers with various mode words, odd reply lengths and a `FailIdentify` writer. It then plugs two other devices, using the tenth settings, at indices 9 and 10. It expects exactly Corvane (1), (3), (4) and (8) in the combo, and a count of four. It also asserts that "open 9" and "open 10" never appear in the request log. None of the plugged writers fails to open, fails to initialise, or loses its interface, so discovery's handling of those faults is only covered indirectly, by the separate `queryCardWriter` table test.

I want discovery to show directly that such writers are skipped. So I grow the array to thirteen and give entries 9, 10 and 11 `FailOpen`, `FailInitialize` and `LoseInterface`. The plug loop then runs to 12, and the foreign devices use s[12]. The combo items and count stay as they are, since none of the new writers should be listed. Because of that, the test proves they are dropped without touching the expectations. The foreign devices now sit at indices 12 and 13, so the "never opened" check has to name "open 12" and "open 13". Otherwise it would silently pass while checking the wrong devices, and would wrongly fail for the now-legitimately-opened 9 and 10.

Releasing is the other half. Rather than add per-device handle checks, I rely on the fixture's tear-down verifying that every writer asked was released. I state that in a comment above the test. I should confirm the tear-down really checks open handles across all devices, including ones that failed part-way through opening.

With discovery covering these faults, the `queryCardWriter` table shrinks to the success case. That case still pins the exact request log with the 50 ms timeout and zero open handles. The other suites drop their duplicates in the same spirit. The transfer failure test keeps only the block failure, and the size texts move under the progress checks. The control-window test stops re-checking the list label and the bank clamp, which belong to the main window's test.